The option-page text in the fill viewer (FillScreen) and the tooth-plot viewer (ToothplotScreen) repeats the same Italian lines as separate literals: the options header, scale, mark-final-profile and print. A wording fix in one can miss the other. These lines should live in one place so both viewers always show identical text.

Right now FillScreen::helpLines and ToothplotScreen::drawOptions each carry their own copies of four strings: the "OPZIONI:" header, the "variare Scala" line, the "marcare il profilo finale" line and the "staMpa" line. The helical section lines are already shared. They are kNormalSectionLine1 and kNormalSectionLine2 in the plots namespace header, and both screens use those. So the pattern to follow exists, and I'll add the four lines next to them as inline constexpr const char* with a short comment.

I'm leaving the "Promemoria" lines alone. The tooth-plot copy ends in a trailing space and the fill copy does not, so they are not identical. Merging them would silently change one screen's output. "riAvvio" and the Fillet line appear only in the tooth-plot screen, so they stay local.

The push_back calls accept const char* into std::vector<std::string>, and so does the initializer list, so the call sites need no other change. A test should check that each screen's help lines still match the previous text character for character, including the accents and the ® sign.